In the windowed size presets the window is stuck at the preset's size: whenever its width differs from the preset's, the program sizes it back, even when the user drags the border. It should still correct a window manager's late answer to our own maximise, restore or sizing, but leave later resizes to the user. The window manager should keep offering maximise and resize. A window that the device control tool bar restores from maximised should end up at the screen's corner, not where it was before.

Today the `resized` handler in `LayoutController` re-applies `lastLayout_` whenever the window is not maximised and its width is not `lastLayout_->clientSize.width()`. `listTimerTick` does the same on every tick. The program cannot tell the window manager's echo from the user, so every resize gets undone. `requests_` already records when each maximise or restore request was made, and `kEchoWindowMs` (2000) already bounds how long an echo is expected. I'll add `sizedAtMs_`, which a windowed preset stamps when it sizes the window. I'll also add `awaitingWindowManager()`, which is true while that stamp or any request is younger than `kEchoWindowMs`. Both the resize handler and the tick re-apply the layout only while it is true. I prefer a time window over dropping the correction, because the original problem, openbox restoring the pre-maximise size after we sized the window, still needs answering. The cost is that an echo arriving later than the window gets taken for the user's resize.

For the device control tool bar preset, `keepAtCorner()` runs from both the resize handler and the tick. While `cornerPending_` is set it moves the window to (0,0). It clears the flag once the wait is over, when the preset changes, or when the window is maximised, so afterwards the user can move it. I'll expose `plan(preset)` so tests compare against the layout actually used, including the tool bar rows below the picture, rather than `layoutForPreset` alone. The window-manager test should check `_NET_WM_ALLOWED_ACTIONS` for maximise and resize, then double-click the title bar. The first click should give Full Screen, and the second should restore to Normal rather than to 800×600.